The header summary for the port functions no longer matches what they do. It does not say how PortRead's wait for missing bytes changes on Windows when a CTS time is set. It claims PortWrite always hands over every byte, and its return values are only called "a PortError". Callers need the summary to state the real timing and the exact failure codes so they can handle timeouts and hang-ups correctly.

Today the summary says PortRead waits at most 100 ms for bytes that are not yet there. For PortWrite it says every byte goes to the driver within the given seconds and that it returns 0 or "a PortError". The write loop only retries a partial write until the caller's deadline. So "every byte" is a promise the code does not keep. On Windows there is also a caveat: a write already under way ends at its own driver timeout, which can probably run past the caller's seconds. A caller reading "a PortError" also cannot tell which codes to expect. I am rewording the summary rather than changing behaviour, because the behaviour is what callers should plan around.

I will state that a CTS time on Windows puts the driver's interval timeout in place of the 100 ms wait. I will say PortWrite writes until its seconds are up and name the three codes: kTimedOut, kHungUp and kPortFailed. I also need to note in PortWrite's loop that a step running out of time reports it, and that the loop decides whether to retry. Tests should probably pin these three cases: a partial write returns kTimedOut at the deadline, a hung-up line yields kHungUp, and no code outside those three comes back. Whether the code really returns nothing else still needs a look.